When a call arrives with a wrong token, the server identifies the caller by its connection (it logs something like "fd:N") and not by the client's network address. Wrong-token slowdowns therefore stop following a client once it opens a new connection. The peer recorded in the call log and used for that accounting should be the client's address, so that repeated wrong tokens are tracked per machine.

Today the peer that the handler records for a call, and probably also uses as the key for counting wrong tokens, comes out as a per-connection identifier of the form "fd:N". Each new connection gets a new identifier, so the count of wrong tokens starts over on every reconnect, and the call log cannot tie calls from the same machine together. I want the peer taken from the client's transport address, as gRPC reports it (for example "ipv4:127.0.0.1:" followed by the port). For counting, I should key on the host part, because the port changes with each connection. I also need to handle IPv6 forms and drop the port there correctly. The log line can keep the full address.

The test needs to show what a real client over TCP sees. I start a GrpcServer on port 0 with a handler that needs the token "s3cret". The call log writes at CallLogLevel::All to a tmpfile. I make one GetCia call with the wrong token and check that it fails with UNAUTHENTICATED. Then I shut the server down, flush and read back the log, and assert that it contains "peer=ipv4:127.0.0.1:". That rejects the "fd:N" form without depending on the client's port.